When the disk is full, how the CLI handles the project lock is not covered. If there is no room to create `morla.lock`, no command that changes the project should go ahead. That holds even when its change would need no new space, such as a value overwritten in place, because another process could be changing the project unseen. The command should exit with status 1, name `morla.lock` and "No space left on device", and say "Nothing was changed." Read-only commands such as `print-tree` and `retrieve` should still work, but warn that they hold no lock.

The existing full-disk test sets up a project, fills the disk with `disk.fill()`, and then runs writing commands with the project folder and texts put into the arguments. It checks that they fail and that `numCod` counts and files stay as before. Once a command must take the lock before it changes anything, a fully filled disk makes that test fail at the lock step, not inside the change. It would then stop testing what it was written for: a change that finds no room and rolls back cleanly. So I leave room for the lock file alone with `disk.fill(4096)`. That way the command takes the project and runs out of space during its change. `FullDisk::fill` probably needs to accept an amount to keep free, which I still need to check.

The case with no room at all is new behaviour. The tempting shortcut is to let a command go ahead when the lock cannot be created and the write needs no space. `set-value` into an existing fixed-width variable is the clear example. I reject that. Without the lock, nothing stops a second writer, so a quiet in-place write could interleave with it. Writers must refuse. Readers are different: they cannot corrupt anything. Refusing them would make a full disk hide the data, so they run and say they hold no lock. The refusal wording "Nothing was changed." should match what writers already print on other failures. The OS text "No space left on device" should come through together with the lock file's name.

For the test, I first add a variable `Note` of width 20 to table 4 with `variables-add`, so `set-value` has an in-place target. I take a snapshot with `p.files()`, fill the disk completely, and run each command. `set-value` and `uncode` must exit 1 with the refusal message. `print-tree` and `retrieve 5` must exit 0 with output that is not empty. In every case stderr must mention `morla.lock` and the no-space error, and the files must match the snapshot exactly. That last check also proves that a reader leaves no lock file or partial write behind. The test is skipped through `MORLA_REQUIRE_FULL_DISK` where a small full disk cannot be made.